Starting the main window takes noticeably longer than it should. A large part of that time goes into building the year project's cover and month pages, which stay hidden until a project is shown. Those pages should be built later, but nothing visible may change. Whenever they get built, before or after a language is applied, they must show the current language's captions. Their month grids must also start the week on the same day as the single-month page, even when the week-start line in the language fails to parse.

Right now the caption and week-start passes reach every control at once. ApplyCaptions calls applyProjectPages directly. RedrawMonthControls and ApplyStartOfWeek loop over SmallKal 1..12 and BigKal 1..13. Once the window makes the project pages only when they are first asked for, every one of these calls would force them into existence. The accessors now build the pages on demand, so touching SmallKal or BigKal 1..12 does that. The deferral would be lost on the first language pass at startup.

So the passes must only touch what already exists. I'll add a small helper, forEachMonthControl. It always visits BigKal(13), the single month's control. It visits SmallKal 1..12 and BigKal 1..12 only when projectPagesMade() is true. Redraw and start-of-week both go through it. A page made later is drawn fresh anyway. It takes its first weekday from the single month's BigKal when makeProjectPages runs. For captions, I'll hand applyProjectPages to whenProjectPagesMade. That runs it at once if the pages exist, or when they are later made. This way texts set later still come from the language current at that time.

The edge case is a week-start line that fails to parse. ApplyStartOfWeek returns before touching any control. Pages made later then copy whatever weekday BigKal(13) still has. The test should cover three cases: pages made before the pass, pages made after it, and pages made after a failing pass. Each checks the captions, the error text, that projectPagesMade() is unchanged by the pass, and the startOfWeek value.